The doctor gets things wrong when the port is a pseudo-terminal served by zorvik-logger-sim. The simulator keeps the slave open as well as the master. The doctor should treat it as the thing serving the port, not as a program to close, and should say so in the holder line.

A second problem shows when another program, such as cat, reads the same port. It steals the logger's answers, and the doctor then reports a silent or damaged answer as if the logger were switched off. It should name that other program instead.

Both behaviours need tests against real processes.

The real-system tests have a `HoldingChild` helper. It forks, opens the pty's slave as standard input and execs `sleep 600`. It returns once the close-on-exec sync pipe shows that the exec happened. That covers one case: a passive holder reported when a Busy failure occurs. There is no test where the simulator itself owns the pty. There is also none where a second process actively reads the port while the updater talks to the logger.

The other changes in this work split the scan into `holders` and `servers`. A process that has the master open serves the pseudo-terminal. `holderFinding` now adds "; process N (name) serves it from the pseudo-terminal's master" to the Ok line. For Silent, ShortAnswer, DamagedAnswer and EchoDiffers, `platformExplanation` now asks `sharedPortExplanation` to blame the holders. I need tests that pin this down with genuine processes, not fixtures in a fake /proc.

I run the simulator as a real program rather than in-process. The existing `ThisProcessIsNoHolderOfItsOwn` test shows that the test process is excluded from its own scan. An in-process simulator would therefore never exercise the server path. `SimulatorProcess` forks and execs `ZORVIK_SIM_PATH`, with stdout sent to a pipe. It reads one line, the pty's path, retrying on EINTR and stopping at EOF or newline. An empty path means the simulator did not start, and the tests assert on that first. The destructor sends SIGTERM and reaps the child. The build has to define `ZORVIK_SIM_PATH` for the test target, probably as the built simulator's location. That part still needs doing.

For the active reader, `sleep` will not do, because it never reads. I add a `Program` choice to `HoldingChild` so it can exec `cat`. cat would copy the stolen answers to its stdout, which is inherited from the test. So the child also opens /dev/null and dup2s it onto fd 1. A failure there goes through the same error-reporting path as a failed slave open. Sleep gets the same redirect, which does no harm.

There are several edge cases.
- The expected process name is "zorvik-logger-s", because the kernel truncates a process's name in /proc to 15 characters.
- How many answer bytes cat takes depends on the scheduler. The logger check may pass, so I only compare its text when its level is Fail.
- Every answer-spoiling failure kind must produce the same shared-port wording, with "close that program and try again".
- A PortIo hang-up must still give exactly `engine::failureExplanation`'s plain words. Blame for a holder should not leak into failures of the port itself.
- In the checkPort run, the holder finding must name only cat, never the simulator.

The first test, `TheSimulatorServingThePtyIsNoHolder`, pins several things:
- `processesHolding` returns no holders and exactly one server, the simulator's pid and name.
- `runDoctor` exits 0.
- The output contains the full "ok      holder: …" line.
- It also contains the logger-answers line and "nothing stops an update".

The second test, `AReaderBesideTheSimulatorIsNamedForSpoiltAnswers`, covers the cat case. It checks the four spoiled kinds, the unchanged PortIo explanation, the Fail holder finding "held by process N (cat)", and the conditional check on the logger finding.